Playback of recorded JPEG frames can go wrong after a single bad frame. Today one turbojpeg decompressor is kept for the whole run, and once it fails partway through a header or an image, the following, perfectly valid frames may be refused as well. Any failure should leave the next frame free to decode normally. Also, a frame whose header declares dimensions beyond libjpeg's limit currently pops up a "Failed to read JPG" warning. It should instead be refused quietly, the same way a surface that cannot be allocated is refused, so a corrupt size does not keep interrupting playback with dialogs.

Right now `decompressor()` hands out a function-local static `tjhandle` created once with `tjInitDecompress()` and never destroyed. `LoadJpegFromMemory` reads the header with `tjDecompressHeader3`, builds the surface through `makeSurface`, then runs `tjDecompress2` into it bottom-up as BGR. On a failed header read or decode it warns and returns false, but the handle carries on with whatever state libjpeg was left in. A decompressor that bailed out mid-header can reject the next picture, so one corrupt frame can take down every frame after it.

The fix I want is a handle that can be thrown away. I'll swap the static for a small file-scope object that lazily creates the handle in `get()`, destroys it in `reset()`, and calls `reset()` from its destructor so the handle is finally released at exit. Every failure path then calls `reset()`, and the next call starts with a fresh decompressor: a failed header read, a failed `makeSurface`, and a non-zero return from `tjDecompress2`. Creating a fresh handle for every frame would also work, but it costs an allocation per frame on the hot playback path for no gain. Recycling only after a failure keeps normal playback cheap. Everything is still single-threaded on the UI thread, so a plain global object needs no locking.

There are two subtleties. For `tjDecompress2`, a `TJERR_WARNING` still counts as success, and I'll keep it that way. I'll still reset the handle after a warning, because the decoder did go down an error path, but I must read `tjGetErrorCode` before destroying the handle. The same ordering matters for the oversize check: `tjGetErrorStr2(tj)` has to be inspected before `reset()`, otherwise I'd be reading from a destroyed handle.

To tell the oversize case apart I'll match libjpeg's message text "Maximum supported image dimension" with `strstr`, which needs `<cstring>`. Turbojpeg has no dedicated error code for it, so matching the string is the practical option. It is fragile if the library rewords the message, though, and in that case we'd only fall back to showing the old warning. When it matches, I return false with no dialog, just as a failed `makeSurface` already does. I should check whether `makeSurface` shows its own message, to be sure the two paths look the same to callers. The existing null-handle warning still applies if re-initialising ever fails.

Tests should cover three things. First, a truncated or garbage frame followed by a valid frame: the valid frame must decode. Second, a header declaring dimensions over the libjpeg limit: false comes back with no warning modal. Third, a frame that only raises a libjpeg warning: it still returns true, and the next frame still decodes.